The ADCS and beacon decoding tests each carry their own copy of the same check: that every stored record reads back, whole and slot by slot, bit-for-bit equal to what its frame decoded to. Keeping several copies in step is error-prone. I want one shared check that each profile's read-back test uses, so the behaviour and the failure messages stay consistent across profiles.

Today the ADCS test loops over the ADCS and orbit tables. For each one it asserts that Count() matches the expected record count and that KeepsFrames() is true. It then walks records 1 through Count(). For each record it compares Values(n) against the expected vector by size, then compares every slot through std::bit_cast to uint64_t, both from the whole-record vector and from Value(n, slot), tagging each failure with the record and slot. The beacon test repeats this against a single table, differing only in declaring the expected row as const auto&. The fix is to move the count check and the per-record, per-slot comparison into a common helper under tests/common that takes a RecordTable and the expected rows, and to call it from both tests.

I'm leaving the KeepsFrames() assertion in each caller, probably because it is a property of the profile setup and not part of the read-back check itself. The helper has to keep the exact bit comparison, so that NaN payloads and signed zeros are still caught. It also has to keep the count check and the record/slot messages, and it has to stop at a mismatch instead of indexing past the end of a short row. Since a helper's ASSERT only returns from the helper, not from the test, the helper should report a failure in a way the caller can detect, or the test should check HasFatalFailure() after calling it. The SCOPED_TRACE in the ADCS loop still names the failing table. Other profiles with the same loop probably want the same change.